Running the tool over a tree that is already up to date, whether as a full run or with --update, still changes modification times. Icon files are rewritten with identical bytes, and folders' own times move because a file is made in them and then taken away. A walk that changes nothing should leave every file and folder, with its times, exactly as it was.

Today Walker::enter proves that a folder is writable by creating a ReplacementFile for the list as soon as it enters. It keeps that file in Level::listFile, suspends it while deeper folders are walked, and either hands it to renewList or discards it. Even when the list turns out unchanged, that temporary file comes and goes, which moves the folder's mtime. writeIconFile always calls replaceFileAt, so unchanged icons are written again. I'll replace the probe file with a new checkCanTakeNewFile. It asks the system with faccessat on "." for W_OK|X_OK under AT_EACCESS, which also fails on a read-only medium, so nothing is created. That means listFile, its suspend and discard calls, and the extra renewList parameter all go. renewList then has to make its own replacement only when the list changes, and that part of the code still needs a look. In writeIconFile I read the existing .ico, capped at the new size, and skip the write when the bytes match. It still counts iconsWritten so the totals are unchanged.

The test builds an album with mp3s, a jpg and a stray text file and runs with the options that produce lists and icons. It records every entry's lstat mtime in nanoseconds, reruns both full and --update, and expects identical maps.